The edit store can keep an entry larger than its whole size limit, because Put never refuses one. And when it drops old entries to stay within size, it only unlinks them, though they hold what the user covered. Oversized entries should be refused, and dropped entries should be erased properly.

Right now TEditStore::Put writes the entry and then calls DropOldest. That function sorts the other entries by write time and removes them with fs::remove until the total fits in maxBytes. The kept entry is never counted for removal. So an entry larger than FMaxBytes is stored anyway, and all the older entries get dropped trying to make room that can never exist. The dropped files are also just unlinked, even though they hold the pixels under the marks. I want Put to throw Exception up front when data.size() exceeds FMaxBytes, before it writes anything or drops anything. I want DropOldest to call EraseFile from history/file_eraser.h so the contents are overwritten, and only subtract the size when that succeeds. I also need to update the header comment on Put.

The test should use a store of 100 bytes and put three entries of 60 bytes each. After that, "first" and "second" should be gone and "third" should read back intact. That shows the store drops the oldest entries and keeps the newest. A 500-byte put should then throw, and "third" should still be there afterward. That proves the refusal happens before any dropping.